In the screen editor, a section window's sizing handles are hidden wherever another section's window lies on top of it. When the selected section's corner or edge runs under a later section's window, the user cannot see that handle. Pressing there grabs and moves the other section instead of resizing the selected one. Overlapping sections are common, so resizing them becomes awkward. The selected window's handles should always be visible and usable. Where they lie over another window they should be drawn on top, show the right sizing cursor, and resize the selected section when dragged. Elsewhere, the other window's body should still move it as before.

Each CSectionLed is its own child widget and paints its own tracker. A handle that falls under a sibling window is therefore covered by that sibling's paint. Mouse events at that point also go to the sibling. Its mousePressEvent runs sectionHitTest against its own size, selects its own item if needed, and starts a move or resize of itself. updateCursor also looks only at its own hit test, so the cursor over a covered handle is the move cursor. Both the drawing and the input stop at the widget's edge, and nothing tells the covering window that the selected one's handles lie under it.

I considered raising the selected window to the top of the stack. That would change the order in which sections overlap, which the editor probably shows on purpose, and it would hide the body of the window above. The fix I want keeps the stacking as it is. Each window draws the selected window's handles where they cross it, and passes mouse input on a handle to the selected window. To do this I need the selected window from CScreenLed, so I turn the anonymous selectedCanvas helper into a public selectedSectionCanvas. I also add updateSectionWindows, which repaints every open window.

For drawing, at the end of Draw, if the selected window is a different visible widget whose geometry intersects mine, I copy its m_tracker. I set the copy to ResizeInside and move its rect, inset by one pixel, into my own coordinates by the difference of the two pos() values, then draw it. Copying the tracker means its appearance matches exactly. When the selected window is selected, deselected, moved or resized, the other windows must repaint. So SetSelected calls updateSectionWindows instead of update, and I add moveEvent and resizeEvent overrides that do the same while m_selected is set.

For input, I add handleAt(global), which returns an edge or corner code only when the window is selected, has an item, is visible, and the point lies inside its rect. HitClient and HitCaption count as nothing. handleOwnerAt returns the selected window when it is not this one and has a handle at the point. updateCursor takes the global point as well and prefers the owner's handle. I move the cursor-shape switch into a free cursorFor function so both paths share it. On press over a foreign handle, I store the owner in m_forward as a QPointer, in case that window goes away, and start the owner's operation. To do that I split the setup into beginOperation and add endOperation, which applies the final position, clears m_hit and repaints. Moves are forwarded while the left button is held. If a move arrives with no button down, the release went elsewhere, so I clear the owner's m_hit and drop m_forward. Release ends the owner's operation. Since applyOperation works from global positions and the owner's start rect, forwarding needs no change of coordinates.

One edge case matters. Only handles win over the other window, not the selected window's client area. If the client area won too, a covered window could never be dragged where it overlapped the selection.

The test builds two overlapping sections, with b placed over a's bottom-right corner, and selects a. It checks that childAt at the handle is b, and that b's grab shows white handle pixels at the corner position. With real mouse events through the window, it checks that the cursor is SizeFDiagCursor and that a drag resizes a to the even-rounded LED rect while b stays where it is. It then checks that dragging b's body still moves b.